When a quit is waiting on one of its questions ("Some editing buffers are modified, continue?" or the question about committing open projects), a SIGTERM is silently ignored, and losing the X display ends the process at once, so modified buffers are not kept in backup files the way they are for a plain SIGTERM. A signal or a lost display should end the question and finish the quit with no further questions, keeping the buffers in backups. Also, the modified-buffers question defaults to Yes; pressing Enter should not throw away unsaved work, so its default should be No.

Today `quit_nuvkd` sets `quitting` and returns at once if it is already set. That guard is there because `query_yes_no` runs its own event loop, so a second quit can arrive while the first one waits for an answer. The guard makes no distinction between callers. A SIGTERM, which comes in with `no_questions`, is dropped while the modified-buffers question or the commit question in `commit_open_projects` is open. The lost-display handler calls `quit_nuvkd(false, nullptr, true)` and falls through to `_exit(1)` when a quit is already under way, so the backups a no-questions quit would write are never made. Separately, both places that ask "continue?" use "Yes" as the default, so Enter discards modified buffers.

My plan is to keep refusing a second interactive quit but treat a no-questions quit differently. I will remember which window's prompt belongs to the quit (`asking`). When a no-questions quit arrives during that wait, I set a `forced` flag and cancel that window's query. The outer `quit_nuvkd` then wakes up from `query_yes_no`. I still need to check that cancelling `query` makes `query_yes_no` return rather than leaving it stuck. Once forced, the outer quit ignores whatever answer came back, switches to `no_questions`, and drops the window, so it takes the same path a SIGTERM would have. This is better than ending the process from inside the signal callback, because the quit's usual steps (options, waiting clients, backups, undo logs, socket) still run once, in order. A small `ask` helper sets and clears `asking` around the question and reports no when forced.

The commit question is harder because it comes after the point where the no-questions branch would have kept the buffers. So I will also set `asking` around `commit_open_projects`. If forced became true during that call and buffers are modified, I call `save_state(true)` and `release_all_backups()` afterwards, so the buffers still reach backups.

A lost display is a different case. With the display gone, the query's loop can never return, and Xlib ends the process when the handler returns. So for that path I add `quit_at_once`, called in place of the direct `quit_nuvkd` call. It marks the quit forced if a question was waiting, clears `quitting` and `asking`, and runs a fresh no-questions quit on its own, which exits. The `_exit(1)` after it stays in place as a fallback. The "[y/N]" prompt with default "No" goes in both the quit path and `NuvWidget::quit_the_editor`.

Tests should cover these cases. SIGTERM while the modified-buffers question is open ends the server with the buffers in backups and the undo logs removed. SIGTERM during the commit question does the same. A second interactive quit during a question is still ignored. Enter on the question leaves the editor running. Losing the display during a question exits with the backups written.